When isobaric heating leaves water whose isentrope reaches the final pressure Pf before it meets the saturation curve, the single-phase end state is computed differently from the reversible-expansion path, and not fully. For steam, the steam mass and volume fractions are never set. For liquid, the end is a straight-line interpolation between states 3 and 4 rather than a point on the isentrope, and its enthalpy is missing. Both paths should give the same complete one-phase end at Pf, so that results and drawn cycles agree.

The expansion-work code already finds this end properly. Its helper `singlePhaseEnd`, in an anonymous namespace, calls `calculateAtmosphericDecompressionPoint(S3, Pf)`. It then fills T5, U5, H5 and S5, and chooses liquid or steam by comparing S5 against `kWaterCriticalEntropy`. For steam it also sets `steamMass` and `steamVolume`. `calculateWorkForIsobaricHeating` repeats part of this inline for steam and leaves out the fractions. For liquid it takes a different route: a linear blend of states 3 and 4 weighted at Pf. That blend is not on the isentrope, and it leaves H5 and the fractions as whatever they were before.

Rather than patching the inline copy, I'll make the helper shared and declare it in the header as `singlePhaseIsentropeEnd`. It takes the result struct directly instead of eleven parameters. It also sets P5 = Pf and twoPhase = 0, so callers can't forget them, and the expansion caller no longer needs to set P5 itself.

In isobaric heating, the steam and liquid branches then merge under a single `r.P4 <= r.Pf` test. Before, liquid only took this branch for a strict `<`, so a liquid with P4 exactly equal to Pf now takes the single-phase path instead of `twoPhaseEnd`. For liquid, state 4 becomes that end: T, P, U and S are copied from state 5, and V4 is taken from the model's V after the decompression call. That way the drawn path stops where the isentrope ends. On failure, both callers set `failed` and return.

A test should cover heating cases where the liquid and the steam each reach Pf before saturating. It should check that S5 matches S3 to solver precision and that H5 is set. It should check the steam fractions against the formulas m/(m+1) and m·V/(m·V + 4.86e-5), and that liquid fractions are zero. Finally, the single-phase end from heating should equal the one from expansion work for the same S3 and Pf.